When the automatic update check at program start fails, for example because the server answers the version query with an error, the user gets an error dialog they never asked for. At start, a failure should show nothing and only be noted in a log. A check the user starts by hand should still report the error.

Today checkUpdate always calls prompter_.message with the client's error when the request fails. checkForUpdate, the check at start, returns early when the network is down or the host cannot be reached. When the host is reachable but the version query itself fails, it still ends in checkUpdate, and the error box pops up during startup. The manual path, JetztnachUpdatessuchen1Click, should keep showing that error. So I give checkUpdate a quiet flag that defaults to false. The manual caller stays as it is, and checkForUpdate passes true. I would rather not drop the error entirely, so when quiet I hand a German line with the error text to an optional log_ callback. A setLog setter in the header sets it, and when it is unset the failure is silently ignored.

The test should make the version query fail. The start check must then leave the prompter empty and write exactly one log line containing "500". The manual check that follows must still show one message containing "500". The offline case should also assert that the start check sends no request at all.